The emulated platform cannot report a volume label for its fake drives. That means code which picks a drive by its label, such as a Kavel60 map card, cannot be exercised against emulated folders. Each emulated drive should optionally carry a label that the platform reports like a real one.

Today OrvoEmulatedPlatform keeps each plugged drive as a folder plus vendor text. plugDrive takes only those two values, and getDriveVendorName looks the drive up under the mutex with findDrive. The platform interface is gaining getVolumeLabel, with a udev-backed version on Linux and a pass-through in OrvoPlatform. The emulator has to implement it too, or it will not build against the interface.

I'll add a label field to Drive and a third plugDrive parameter that defaults to an empty QString, so existing callers keep compiling. getVolumeLabel mirrors getDriveVendorName: it takes the mutex and returns an empty string for an unknown drive. The folder loader reads the label from a file next to the drive, the same way it reads vendor text, and shares a first-line helper. A test should plug a drive with a label and read it back, check that an unlabelled or unknown drive gives an empty string, and check that a .label file is picked up.